The names of the work files "data.rgb", "table.jpg" and "hashes.dat" are written out as string literals in more than one place. One is where a new record is uploaded and one is where BitBtn1Click checks that the files exist. If the two copies drift apart, the check and the upload stop agreeing. Each file name should be defined in one place and used everywhere.

Right now addNewRecordParts hands WorkFile the literals "data.rgb", "table.jpg" and "hashes.dat" to attach the rgb, table and hash parts. BitBtn1Click loops over the same three literals, checks FileExists(WorkFile(name)), shows "Не найден файл [" plus the name when one is missing, and then disables BitBtn1. Nothing links the two sets of strings. A typo or rename in one place would let the check pass while the upload points at a different file, or the reverse.

I'll put the names into a WorkFileName group with the members RgbData, TableView and Hashes, and use those members in both places. They must be plain const char* constants, not an enum, because the loop builds a list of const char* and joins the name into the UnicodeString error message. The header that declares WorkFile probably needs to declare them too, and other callers of WorkFile that use these literals still need a look. A test should confirm that the message still shows the actual file name and that the files uploaded are the same ones the check looks for.